Loading rule tables costs more than it should. When the key type is anything other than the plain source field, the loader computes each line's source key in its first pass and then computes it again for every node in the second pass, even though the answer cannot have changed. After loading, the process also keeps far more memory than the finished index uses, because the temporary structures are freed but the memory stays with the process. Loading should do this work once per line and leave resident memory close to what the index actually needs.

Right now the first pass of `Loader` calls `src_key(src)` for every line, feeds the result into `seen_` through `add_parts`, and then discards it. In the second pass, `add_pair` gets a cheap path only when `options_.key_type == KeyType::src` and `replaced_.format_src_key` is unset, because then the key is just the source field and `sides.src_id` already holds its text id. Every other key type goes back through `src_key(sides.src)`, so the key is derived twice for each line.

My fix is to keep the key's text id from pass 1. After `add_parts`, I look the whole key up with `seen_.texts.find`. A negative result means it is not stored as a single text, and I record `kEmptyField` for that line. I store this in a per-line vector, `line_keys_`, next to `line_fields_` and `line_starts_`, and copy it into a new `key_id` field on `Sides` when the sides are rebuilt from a line. In `add_pair`, the condition then becomes "a key id is known and `format_src_key` is off", and the text comes from `id2str`. This covers the old `src` case without treating it specially. Sides that come from `sides_of_tracks` (host data) keep `kEmptyField` and still ask for the key again, which is what the comment should say. Keeping an id rather than a `std::string` per line avoids adding a copy of every key to memory.

There is one edge case. The push into `line_keys_` happens before the target check, and that check can throw. The catch block already truncates `line_fields_` back to `start`, so it must also trim `line_keys_` back to `line_starts_.size() - 1`. Otherwise the vector stays one entry longer than the number of committed lines, and each later line would read the wrong key.

For memory, I call `malloc_trim(0)` after `run()`, guarded by `__GLIBC__`. The loader probably frees far more than the index keeps, scattered between the tries. The file also needs the malloc header included under the same guard, which I still need to check. A test should load a table with a non-`src` key type and confirm it gives the same pairs as before. It should also include a line whose target check throws in pass 1, followed by valid lines, to confirm their keys still line up.